The shared image test helpers (the device test fixture, caps builder, pixel pattern and texture read-back) currently live in a namespace named `imgtest`. They are meant to be general test support rather than something tied to image tests. Every test that uses them should refer to them through the more general namespace, `testsupport`, so the naming matches their purpose.

In this packed-cel test file, `PackedUploadTest` derives from `imgtest::ImageDeviceTest`. `PackedCelsDrawTheirPixels` calls `imgtest::Caps(false, 4096)`, `imgtest::Pattern(32, 16)` and `imgtest::PatternPixel` to check each cel's pixels. The helpers are being moved to the `testsupport` namespace, so every qualified reference here has to follow or the file stops compiling. It is a purely mechanical rename. No arguments change, the test's logic stays the same, and the cel loop and the 20-pixel stride in `Pixel(out, cel * 20 + x, y)` keep their meaning.

I could add a namespace alias or a using-declaration here instead. But the sibling test files spell out the names, or use `using testsupport::...` declarations, so full qualification in this file stays consistent with them. I also need to check for any leftover `imgtest` references elsewhere in the project, probably in the helper header itself. No new test is needed: the existing tests compiling and passing unchanged is the check.